The test helpers that build an applet sandbox and temporarily set environment variables assume a POSIX host. They hard-code ".so" file names and "lib" prefixes, create symlinks, and call setenv and unsetenv directly. On Windows these helpers do not compile or do not work, so tests that depend on them cannot run there. The helpers should behave the same on every supported platform. That means using each platform's library and plugin naming, placing the runtime libraries beside the applet in a way the host allows, and saving and restoring variables correctly.

Today AppletSandbox copies `<applet>.so` and `<applet>.hap` into a temporary bin directory. It then symlinks "libbitrun.so" and "libkorv_hw.so" into it, plus "libhostcore5.so" when withHost is set and "libtattler.so" when withRelay is set. ScopedEnv reads the old value with std::getenv and changes it with ::setenv/::unsetenv. All of that is POSIX-only. On Windows the shared libraries are named with ".dll" and no "lib" prefix, creating a symlink normally needs extra privileges, and setenv does not exist.

I keep the links as bare stems: bitrun, korv_hw, hostcore5, tattler. Each file name then comes from platform::sharedLibraryFileName, and the applet's own library from platform::pluginFileName, so the platform layer is the only place that decides naming. I would rather not sprinkle #ifdefs through the sandbox code. The linking goes through the shared test helper linkFile. On POSIX it still makes a symlink. On Windows it tries a hard link and falls back to a copy, because a symlink would often fail there. The .hap file is copied as before. On Windows the copied libraries also have to load each other from that directory. The platform's module loader now loads path-named modules with the altered search path, so the sandbox layout should be enough, but that is worth confirming with a real run.

For ScopedEnv I read the old value through platform::getEnv, which gives an optional, and write through the test setEnv, which treats a null value as unset. That lets the constructor's write and the destructor's restore each become a single call. The edge case is a variable set to the empty string. On Windows the C runtime drops it while the system block keeps it, and setEnv already updates both. A test should check that an empty or previously unset variable comes back exactly as it was after the scope ends. It should also check that a sandbox with and without host and relay ends up with the expected files under the platform's names.